Building and copying tag lists costs far more than it should, which shows up when loading, editing and saving large drawings. Every time a tag goes into a list, its value is checked against the list of named values by scanning the whole list, and this happens several times for the same tag. Copying a range of tags from one list into another re-encodes each tag from scratch. I want construction, splicing and ranged append to do each tag's work once and copy stored data directly. The stored layout and every observable value must stay exactly the same.

Today `NamedIndex` rejects codes other than 0, 100 and 7 and values shorter than 3 bytes, then walks `kNamedValues` from the start comparing strings. It runs a lot. The constructor from a `TagView` array sums `StoredSize` over all tags, which calls `NamedIndex`, and then calls `Splice`. `Splice` sums `StoredSize` again to size the block, and calls `NamedIndex` a third time in its write loop to decide between a one-byte index and the raw text. So each new tag pays up to three linear scans. `append(other, begin, end)` reserves room and then calls `push_back(other[i])` per tag, so a copy between two lists also decodes every tag and looks it up again, even though the source already holds the encoding.

I am making the lookup cheap and doing it once. The named list is fixed, so I can build an open-addressed table of 256 slots at compile time. The hash mixes the value's length with its first and last byte, and `kEmpty` (0xFF) marks a free slot. A `static_assert` keeps the list shorter than 0xFF entries. That means an index never collides with the empty marker, and at least one slot stays free, so probing always stops. The existing length check runs before hashing, so `front()` and `back()` never see an empty view. A sorted list with binary search would also work, but a constant-time probe is simpler for such a short, static list.

In `Splice` I look each tag up once per call, keep the results in a small array, and reuse them both for the byte count and for the write. Up to 32 results go in a stack buffer and larger batches go in a `std::vector`, so the common case makes no allocation. The write loop stores the 16-bit code and the 16- or 32-bit end directly, checking `Wide()` once instead of going through `SetCode`/`SetEnd` per tag. The allocation path also splits. A list with no block gets an exact-size block. Only a list that outgrows its block takes the `grown` path with about 1/16 extra room. That replaces the old `block_ ?` checks inside the room calculation.

For `append` I copy the code bytes with one `memcpy`, named markers included, and copy the value bytes with another. Then I rewrite each end as `base + other.End(i) - from`, because ends are offsets into the whole byte area and the destination may differ in width. The self-append case still goes through a copy before this point, so the two buffers never overlap. I should check that an empty range can never reach `other.End(end - 1)`, since that line assumes `end >= 1`. The constructor now returns early for zero tags and leaves `block_` null. Since `Splice` already treats a null block as valid, I expect `size()` and the rest to handle it too, but that needs a look. `StoredSize` goes away from the header because nothing uses it any more.

Beyond this file, the writer benefits from a `ForEach` that walks codes, ends and bytes in one pass instead of indexing each tag. That relies on the stored layout staying exactly as it is.

Tests should check that every entry of `kNamedValues` maps back to its own index under codes 0, 100 and 7, covering the hash collisions. They should also check that the same text under another code, and short or unknown values, are stored raw. Further cases are an empty list built from zero tags, then appended to and spliced into. A ranged append should keep values, codes and named markers equal to the source, including ranges starting mid-list, and appending a wide list onto a narrow one should keep its ends correct. Splicing more than 32 tags at once, and splices that force a regrow, should give the same result as one tag at a time.